The desk code reaches straight into the coding context store. It reads and writes the agent's "file_contexts" list by name, peels list views by hand, and calls the store's static import lookup. That ties every desk module to the store's internals and its header. Desk code should go through one narrow store interface for file-context access, so that the store can change underneath without touching the analyses.

Right now stored_hashes takes a CodingContextStore. It calls read_agent_data with the "file_contexts" key and unwraps view.list.as_array() before finding the record for the path. The usage, cycle, graph and invalidation code repeat that same pattern. The cycle and graph code also call the static CodingContextStore::record_imports. The invalidation code has its own for_other_agents walk over agent folders. Each copy duplicates knowledge of the key, and the invalidation walk also duplicates knowledge of the on-disk layout. I will switch stored_hashes to take a DeskStore and use read_file_contexts, which hands over the Array directly.

Because the desk store now owns that access, this file no longer needs the sourcevault header. In apply_delta I call parts.builder.process_file_chunks in place of the local ingest helper. I still need to check that ingest did nothing else, such as extra bookkeeping, before I drop it. The hash order and dedup through the seen set must not change, as must the case where no record exists for the path. A test should pin stored_hashes on a repeated hash and on a missing path, and should check that apply_delta still releases only the removed hashes.